The main window keeps its own flags for whether it is closing, whether playback and cutting should stop, which face is showing, and what format is playing. The media side keeps its own copy of the same facts. The two can drift apart: a close request sets the window's flags, but code reading the media state never sees them, and the other way round. The window's state should have one source of truth for media facts, shared with the session and the tests. Closing, aborting, the visible face and the drive report's sample format should all read from and write to it.

The form handlers keep window-level fields in state_. FormCreate sets fileFaceShown from whichever face is current. Timer6Timer and Timer_CreateTimer check closing before starting or running stage B. FormCloseQuery sets closing, playStop and cutStop. showFileFace records the face. PAKIClick passes playFormat to DriveReportCommand. Meanwhile the session and its tests already talk about media.PlayFile on a media state. So the same facts live in two places, and nothing keeps them in step. That is the cause: a close sets flags the media code never reads.

I'll make the media state under state_ the single home. ClosingFlag replaces closing, and FileFaceVisible replaces fileFaceShown. A single AbortFlag replaces playStop and cutStop, because close always set both together and I see no handler here setting only one. The sample format becomes three fields: SampleRate, SampleBits and ChannelCount. PAKIClick builds the format from those three fields in brace form for DriveReportCommand, so I don't need to keep a cached playFormat that could go stale. I could have kept a mirror and copied values across, but that is the same drift in a different spot.

The close path must keep its guard order. Return if already closing, then set closing and abort, then start the busy cursor, process events, stop the devices and save. A second click during the save must still do nothing. Timer_CreateTimer must still skip stage B once closing is set, so nothing loads state that will never be saved. The session's firstRunPrompt closure that checks for closing has to read the new flag. The test step log that checks whether stopDevices saw its flags must now check ClosingFlag and AbortFlag.

The tests should pin down four things. The window opens with FileFaceVisible true, and it turns false after showFileFace(false). Two close requests after stage B give exactly "stopDevices flags set" then "save", with ClosingFlag left true. A close before stage B saves nothing. Playback tests read PlayFile and SampleRate through the window's media state.